Writing a page back to the terminal, or saving a profile, sends values the terminal never reported. After a page is cleared or re-read, its fields fall back to list defaults or empty texts. A write-back then pushes out things like the usual SMS mode, an empty balance command and ten emptied control-phone rows, and those overwrite real settings with guesses. Codes the terminal reports outside our lists are also lost. Only what the terminal actually told us should go out, in write-backs and profiles alike. Anything held back should be named to the user.

Today a write-back builds every command of the page from whatever its fields hold. In the main-parameters test, I clear the page and feed only country code and GSM band. The batch then still opens with %MODEMSMSMD1, because the clear left TEXT mode selected. It also carries %CHECKBALANCE, with an empty number and the rest of the page, twenty commands in all. The profile has the same flaw. Its phones section lists %CS0 through %CS9, mostly empty, when only CS1 was reported, and its main section starts with the same guessed SMS mode. After a whole read, smsMode shows 1 again, so a write-back would send a value the terminal never gave.

The cause is that a field's displayed value and whether the terminal reported it are the same thing. Parsing also throws away codes beyond a list. $PARITY 5, $GSMBAND 6 and $MODEMSMODE 2 all become -1, no selection, and the real setting cannot be written back unchanged. I want each field to carry a known flag. Parsing a number sets it even when the number is beyond the list, so parity 5 stays 5 and is known. A missing or unreadable number, such as "$PARITY x", "$PARITY -1", an empty "$MODEMSMODE " or the oversized GSMBAND value, leaves the field unknown at -1. The timer pages follow the same rule: actions 9, 28 and 8 and day 7 are kept as they came instead of selecting nothing.

The command builder then leaves out any command whose inputs are not all known. It does not fill in defaults, and it does not refuse the whole page. This is finer-grained than the fieldbus page's special case of sending nothing while parity is unknown, and that case can now fall out of the general rule. A timer with hour and minute reported but no action is left out whole, and the batch then carries only the one full timer. The left-out commands are collected and reported with the job, so the user learns why something was not sent. For profiles, ProfileBytes can take an optional vector of left-out entries. Each entry names the command and its unknown values by field, key and page. A section whose lines are all unknown keeps its header.

Edge cases matter here. If nothing on the page is known, no bracket goes out at all, not even %STARTCMD/%COMMITCMD or the following dump. The job is still recorded with sent 0 and a non-empty leftOut. That applies to the 62056 page before any report and to the main page after a reload. Clear must reset the known flags, while still showing list defaults where the view needs them.

The session tests need rework because the batch is now short. In the main write-back test I feed parity too, which gives %UP0, %CC86 and %CBAND5 between the bracket. The injected CMD ERR moves to the second answer so it still lands inside the batch. With fewer commands, I advance the clock by the settle time in the answer loop so each next command is released.

The tests should pin down the exact command list, %STARTCMD, %UP0, %CC86, %CBAND5, %COMMITCMD and then the dump. The report should show sent 5, one unanswered, one rejected and leftOut not empty. They should cover the exact profile bytes for phones and main parameters, and the empty write after a reload. The fieldbus page should write its beyond-list parity as %UART2CP9600,5. The timer test should expect a single timer command, with 13 left-out entries.